The mail-check worker picks up proxy and connection settings from the shared settings at the moment it builds each request, on its own thread. Each check should instead use the settings as they were when it was started, so one run stays consistent and the worker never reads the settings objects.

Today TCheckThread's constructor takes only the host, params, comments, mailbox and kinds, and hands the host alone to THTTPRequest. Run and ConfirmReceived each default-construct a TRequest. The request tests used to save and null GeneralParams, so the request probably reads the global settings when it is built. That means the checkmessages request and the later kmdoreceived request could be built against different proxy settings if the user changes them mid-run. It also means the worker thread reads settings that the main thread owns.

The base THTTPRequest now takes a TConnectionSettings by value and keeps it as a const Connection. I add that parameter to TCheckThread, move it into the base, and build both requests from Connection. I prefer this copy to a settings pointer because the job then never touches the settings objects. The header declaration has to change too. Every caller that creates a check thread probably needs a look so it passes the current settings. A test should pin down that the proxy headers follow the settings that were passed in, not any global state.